The URL helper file keeps its own private percent-encoder for path components. Other files in the project keep hand-rolled UTF-8, lowercasing and similar text routines too. These copies drift apart and each needs its own review and tests. The URL code should use the project's shared percent-encoding instead. Appended path components should still come out encoded exactly as before.

At the moment urlByAppendingPathComponent parses the base URL with curl. It reads the path, defaulting to "/". It makes sure the path ends in a slash, then appends percentEncodeComponent(component) before setting the path back and returning the full URL. percentEncodeComponent is a file-local helper. It leaves ASCII alphanumerics and the four unreserved marks '-', '.', '_' and '~' alone and writes every other byte as '%' followed by two uppercase hex digits. That means '/' inside a component is encoded rather than read as a separator, and each byte of a multibyte UTF-8 character is encoded on its own. The same cleanup is removing private UTF-8 and lowercasing helpers from other files, so this encoder should go too.

I'll delete the local function, include platform/foundation/PercentEncoding.h, and call PercentEncoding::encoded(component). I still need to confirm the shared routine keeps the same unreserved set and uppercase hex. I also need to check it encodes '/', because curl would otherwise see a component containing a slash as extra path segments. The helper probably has no other callers in this file, but that needs a look. A test should append components containing '/', a space, '%', '~' and a non-ASCII character, and pin the exact resulting URL.